The postmark redraw now keeps layers between calls. That leaves the existing full-redraw benchmark with nothing to redraw after its first pass, so it no longer measures a whole redraw. We also have no figure for the common case of one text changed and applied. We want both measured honestly, so that the gain and any regression can be seen.

Today BM_Carga_cuño_completo prepares a fully configured Matasellos and calls Carga_cuño over and over. Once Carga_cuño reuses kept layers, every iteration after the first finds nothing changed. The benchmark would then time a near-empty redraw while still claiming to be the full one. So inside the loop I drop the kept layers with olvidarCapas before each Carga_cuño, which makes every pass draw all layers again. I add a comment saying this stands for a new die or stamp, or every setting changed at once.

The case worth tracking is the designer typing one line and pressing "APLICAR". For that I add a second benchmark, BM_Carga_cuño_un_texto. It flips texto1 in controlesEnMemoria between two strings on each iteration. Flipping matters: if it set the same value every time, a cache that notices the value is unchanged could skip the work, and the figure would be too good. Both benchmarks touch Picture1's bits through DoNotOptimize and call reiniciarModule1 at the end. Checking that the kept-layer picture matches a redraw done step by step belongs in a test, not here.